When kivtool's output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. The bin2text command writes its converted text to standard output without any check. A failed write should be reported on standard error and should make the run fail. Scripts must be able to tell that the output is incomplete.

Today runBin2Text reads the binary form, converts it with ObjectBinaryToText and writes the bytes with a raw std::fwrite to stdout. It then returns 0 unconditionally. Nothing checks whether the write, or the final flush of stdio's buffer, succeeded. That check would have to sit in every command, and a buffered error may only appear at flush time anyway. So I am centralising it. kivtool gets an outBytes helper for raw bytes next to out, and main passes every command's result, plus the help and version paths, through FinishOutput. FinishOutput flushes stdout, checks ferror, reports strerror on stderr (EIO if errno is unset) and turns a success into 1.

For this command that means it no longer touches stdio directly. It calls kivtool::outBytes with the exact bytes, so there is no UTF-8 round trip, and cstdio can go. A test should pipe bin2text into a closed reader or into /dev/full and expect a nonzero status plus a message. It should also check that normal output stays byte-identical.